In the residue pictures, each alignment cell is filled with a colour, but the residue letter is not drawn on it in a way that fits the cell. We want the letter drawn centred in each cell, in a font that fits. It should be black or white, whichever reads better against the fill, so it stays legible on both light and dark fills. Cells too small for any font should get no letter. This makes the residue images readable without a colour key.

The primitives file can already draw a letter in a frame with f_outLetter, which outlines the cell in black. Nothing there picks a font size to fit a coloured cell, or picks the letter colour from the fill. I'll add f_outCellLetter, taking the cell corners and the fill colour index. It works out the inclusive width and height. It uses the small face when the cell is at least 7 wide and 11 high, the tiny face at 6 by 9, and otherwise draws nothing. Cramped cells stay plain fills rather than showing clipped glyphs. The glyph is centred using f_fontSize. For contrast, I resolve the fill through image.colourOf and compute relative luminance with linearised sRGB channels and the 0.2126/0.7152/0.0722 weights. Above 0.179 the letter is black, otherwise white. That threshold is where contrast against black and against white is roughly equal, so it is better than a naive channel average. The helper stays in an anonymous namespace, and cmath is needed for std::pow.

The residue drawing code probably has to call this per cell, and the header needs the declaration. Tests should cover the size thresholds at exactly 7×11 and 6×9 and one pixel below each. They should also check black-on-yellow and white-on-dark-blue choices and that the letter is centred.